Reading the radio through the Program menu replaces the whole data set, yet the undo history from before the read stays. Ctrl+Z can then take back an edit that belonged to the old data. The read's own change can also end up recorded under the name of whatever command runs next, such as an editor closed with Escape. A read should start the undo history afresh, the way opening a new file does. Separately, Read, Write, Compare and the RMG read start a transfer even when no COM port has been chosen. Each of them should first ask for a port and stop if the user still picks none.

Today the completion callback that LinkCommands::RunWithProgress sets for a read into the main workspace only calls main->ShowListByData(). The main window records each command as one undo step named after it. The comment in FrmMain::BuildExtras says menus report after the handlers that windows connect later, and the read is connected later. So when the read finishes, the undo history still holds the earlier steps. The data the read put in place is a difference nobody has recorded yet, and the next command to run picks it up under its own name. The readStartsTheUndoHistoryAfresh test walks through that: an edit, then a read, then Scan, Alert and SetMode each left with Escape.

I could instead try to record the read as an undo step of its own. But a read replaces the data set just as opening a file does, and undoing a read back to stale data makes little sense. So in the completed callback I call main->ForgetUndo() before ShowListByData(), and I leave a comment saying why. The QPointer check has to stay: if the window is gone, the callback returns early. I will also update the BuildExtras comment so it explains the ordering and why the radio commands record their own change. The test should check that mnuEditUndo is disabled after the read, that UndoText is empty, that each editor closed with Escape leaves undo disabled, and that UndoChange then does nothing to the data.

For the port, mnuProRead_Click, MnuProWrite_Click, MnuProCompare_Click and ReadRMGDataFromRadio all begin with only a Busy() guard. I will add a small member, PortChosen(). When ws_.Setup.ComPort is empty it runs MnuSetCom_Click, so the user gets the existing port dialog. It returns false if the port is still empty, meaning the user cancelled or chose nothing. Each of the four commands then returns early on Busy() || !PortChosen(). Busy() is checked first, so a running transfer never opens the dialog. The declaration goes in the header next to KeepCopyAndAsk. A configured port passes through untouched. I still need to look at what StartUp's CheckConfiguredPort leaves in ComPort when the saved port is missing.

While I'm in this file, I'll fix the accelerator comment for kChangesButtonText to read "What will c&hange...". That is probably to avoid clashing with another accelerator in the same dialog.